The graph window carries everything the template and sieve stores need. That means about twenty raw datasets, the printing-margin and key structures, and a constructor that reaches into the main window to point the template datasets at its program database. Because of this, the stores can't be used or tested without a window, and the window only works when the main window exists. The goal is for a window to be given its databases, preferences and user hydrometers by whoever creates it. The store logic should live apart from the window.

Right now the TSieveForm constructor checks for MainForm. If it exists, the constructor loops over fourteen template datasets, DeleteTemDBQuery included, and sets each one's database to MainForm->VelastraDB. It then calls SetUpSieveDatasets(this). The datasets are public members of the form, and TemplateStore's helpers such as bindStatements, connectionOf and openByName take a TSieveForm*. So the store depends on the GUI, and every form depends on the global main window. I want to move the datasets into store objects, TTemplateStore and presumably a matching SieveStore, which the form holds as members. Instead of the constructor pulling from MainForm, I'll add a SetWorkspace(TWorkspace*) call. It stores the workspace pointer, takes UserHydrometerList from it, binds TemplateStore to VelastraDB and binds SieveStore to the project Data database. A null workspace must unbind both stores and clear the hydrometer list rather than crash.

The constructor then only builds menus and connects the activation signal. Every place that creates a TSieveForm probably needs a SetWorkspace call, or its stores stay unbound. Code that read form->SomeTable has to go through the stores instead, and the include of records/Workspace.h replaces the two store headers. connectionOf already throws when no database is bound, so a test should check that an unbound TTemplateStore raises that error. It should also check that SetWorkspace(nullptr) clears UserHydrometerList and both store databases.